When a script runs, any question a command raises can only be answered from answers already available to the run. A caller, such as an interactive front end, has no way to supply answers itself. Callers of runScript should be able to answer such questions.

Today runScript copies the image into a working SaveImage and builds a Run with the registry, that working image, the language table and the RunResult. Run keeps an m_answers member that commands probably consult when they need a yes/no or similar Answer. Nothing from outside reaches it, so the caller cannot take part in answering. I want to pass an optional Questions pointer through runScript into Run's constructor, and have the constructor install it with m_answers.setFallback(ask). That way answers the script already gives still take priority, and the caller is only consulted when m_answers has nothing. This is less intrusive than changing how every command looks up answers.

A null pointer has to keep the current behaviour, so setFallback probably needs to accept null. That is worth checking. Every caller of runScript and the header declaration also need updating. Tests should cover three cases: a question the script does not answer now reaches the supplied Questions, a scripted answer still wins over the fallback, and passing null behaves as before.